When the transport of a direct connection ends, the proxy is never told. This happens when the peer closes its socket or crashes, or when this process closes it itself, for example over a bad frame. The connection's record stays in the established or negotiating list. Its routing-number slot and endpoint stay held, the router keeps the connection, and listeners never hear that it died. Repeated short-lived direct connections therefore pile up. The connection should go as soon as its transport ends. The router should be told once, the slot freed, listeners notified, and a failure reason reported when there is one.

Today the direct-connection socket listener only reacts to readability, so it can accept the provider's connection. When the transport dies, nothing links that event back to the proxy's records. A record leaves m_established or m_negotiating only through msg_ConnectionDroppedEvent when the router drops it, when this process drops it, or through the negotiation time limit. A peer that simply goes away leaves its ServiceConnection, endpoint and counts behind. Over many connections this should show up as steadily growing resident memory, and as the router never receiving a drop for those pairs.

The loop already has a hook for a transport it sees dead, onPending, which runs once in the pass where the transport died or the next one. I'll override it in DirectConnect_QTPSocketListener. It will call the base first, then hand itself to a new proxy method, directConnectionEnded, with a ref/release around the call because that method frees the record that holds the listener. The method is private, so the listener class becomes a friend. A polling check from the proxy would also work, but it would duplicate what the loop already knows.

In directConnectionEnded I look the listener up in both lists. If no record holds it, the connection was already dropped by the router, by this process, or at the time limit. It was reported then and its slot freed, so I return and don't report it twice. Otherwise the record comes out and the endpoint is marked down. If the transport's closeStatus is a real failure, meaning not ok and not QTP_ERR_CLOSED, I warn with the plug-in id, the service name and the reason. A plain close says nothing. I send DropServiceConnection without waiting for a reply, as the time-limit path does, so a router that doesn't read can't stall us. Slot accounting then mirrors the router-drop path: an uncounted record gives its RN back, an established counted one decrements m_established_service_connections, and a counted one still negotiating has its negotiation ended. Listeners are then notified and the record deleted.

Ending the negotiation needs Negotiator::drop. It finds the pending entry for the endpoint, erases it, tells the factory through serviceNegotiated if the factory is still there, and releases the endpoint's reference. It also sets m_had_service_connection, as an idle pass that ends an entry presumably does, and unregisters the idler when nothing is left. It returns false when no entry exists. In that case an idle pass probably holds the entry and ends it itself. Whether a router drop event arriving after this cleanly finds no record still needs a check in msg_ConnectionDroppedEvent.

Tests should cover three things. A peer that closes cleanly gets its connection removed and exactly one DropServiceConnection per remote RN, with no warning. A peer that resets, or sends a bad frame, produces the named warning. And many connect-then-close cycles, both established and mid-negotiation, leave the RssAnon of the program flat rather than growing.